The frontier chart covers its own data. The legend always sits in the plot's bottom-right corner, whatever lies there. The "Least deviation" label is fixed just below and right of its diamond, so it can land on shares, the frontier line or the legend. The shares nearest the frontier, which readers most want to pick out, have no names at all. The axes also don't say what unit the figures are in.

The legend should sit where it hides nothing, or beside the plot if no corner is free. The least-risk point and the near-frontier shares should carry readable labels that don't collide, and the axis titles should show the unit. The wording should say "risk" rather than "deviation".

Today `DrawFrontierChart` builds one `ChartFrame` with a fixed inset from `area`. `DrawLegend` places its box at the plot's bottom-right minus its size and a 10-pixel gap, with no regard for the marks beneath it. `DrawLeastDeviation` writes "Least deviation" at a fixed offset of (10, 16) from the diamond. Nothing else is named. When the best shares or the frontier's tail end up bottom-right, the legend sits on them, and the least-deviation label can collide with anything nearby.

The placement logic belongs in the shared picture-layout code under programs/cli (`PictureLayout.h`). That code can work on plain boxes and be unit-tested without Qt. I expect it to provide `FreeCorner`, `PlaceLabels`, `LeaderOf` and `MarkBox`. This file then only has to describe the obstacles in plot pixels. I build those in `Marks`: a small box around each share and each frontier point, a larger box around the first point (the least-risk diamond), and boxes sampled about every 3 pixels along each frontier segment. Without that sampling, a legend could sit across the line between two breakpoints and still count as "free".

I considered shrinking the legend or always putting it outside the plot. Always-outside wastes width on the many charts that have an empty corner. So `LayOut` first tries the unreserved frame and asks for a free corner with a 10-pixel margin. Only if every corner is occupied does it rebuild the frame with `FrameFor` taking a `reserve` of legend width plus 12, and put the legend beside the plot, top-aligned. `FrameFor` gains that parameter, and `DrawLegend` now takes a finished rect rather than computing one. Its size moves into `LegendSize`, because the layout must know it before drawing.

Labels come next, in priority order: the least-risk point first, then every share flagged `nearFrontier`. The obstacles are the marks plus the legend rect grown by 4. The bounds are the plot stretched 20 pixels up and 24 right, so a share on the top or right edge can still be named in the margin. Because of that, the title moves up from 28 to 20 below the area top so that the top margin stays clear. Any label that cannot be placed is dropped rather than forced. A label pushed away from its point gets a faint leader line. The old fixed text in `DrawLeastDeviation` goes, and the wording changes to "Least risk" and "Least-risk portfolio". Labels are drawn after the clip is restored, so margin labels are not cut. The legend is drawn after the labels.

The axis titles append `picture.unit` in parentheses. That needs the picture to carry a unit string, which I should confirm is filled in upstream. With an empty unit the titles would end in "()", which is worth checking. An empty `points` list is guarded for the label. `Marks` reads `points.size()` inside its loop only after the loop's own bound check, so an empty list never reaches `k + 1`.

Tests belong mostly with the layout helpers. They should check that a corner holding a mark or a sampled line point is rejected and that the legend falls back beside the plot when every corner is taken. Label tests should show that labels never overlap each other, the marks or the legend box, that higher-priority labels win, and that the widened bounds allow edge labels. For the chart itself, a rendering smoke test should show that a crowded bottom-right moves the legend, and that the axis titles include the unit.